The sequence-database window accessors for code, protein type and residue type do not check their position or residue index. Out-of-range calls misbehave instead of failing cleanly. They should refuse with message 214 in the error record and return NULL or 0, as the alignment and profile accessors now do, so callers can recover.

The header documents trv_sequence_db_code_get, trv_sequence_db_prottyp_get and trv_sequence_db_restype_get as plain reads from the window. restype reads the byte at seq(iseq(position + 1) - iseq(1) + residue + 1). Nothing is said about what happens when position or residue lies outside the window's storage, and probably nothing checks it, so a bad index reads past the arrays. The alignment, profile and model headers now specify a refusal with message 214 in the error record. I want the window accessors to behave the same way: the string getters give NULL, and restype gives 0. None of these three takes an ierr, so the error record is the only signal, and the failure value has to be distinguishable. 0 is probably not a real residue type, but I should confirm that.

The edge cases are a position of -1 and a position equal to the storage size. For restype the residue also needs a check, and that check depends on the chain at that position. The test should call each accessor at -1 and at the storage size, then expect error 214 and the NULL or 0 result.